On the printed item sheets, some text still runs past where it should stop. In the notes and software blocks, a single word wider than a whole line, such as a long path or URL, is printed in one piece and runs beyond the right limit. On the short sheet, the item type and serial number can run over the network column's labels, and the network values can run off the paper. Every value should stay inside its space. Over-long words should break across lines, and over-long values should be cut with "..." the way the full sheet already cuts its columns.

Today wrapWords walks the text word by word. When x plus a word's whole width would pass rightLimit, it starts a new line at column and draws the word there. That is enough for ordinary words. A word wider than the space between column and rightLimit still passes the limit after the break, and nothing else happens to it, so its ink goes past the notes limit or off the page. The short sheet has the same kind of gap. printShortSheet draws item.itemType and systemSerialNumber with no cut, and a long value reaches into the network labels at kNetworkX. The seven network values are drawn raw at an x taken from their label width, with nothing holding them to the surface's width.

For the words I'll keep the current rule and add one step. After the usual move to a new line, if x + width still passes rightLimit, the word is handed to a new drawBrokenWord. It splits the word at grapheme boundaries using QTextBoundaryFinder, so an accent or a surrogate pair is never cut in two. Each line takes as many characters as end within rightLimit. It always takes at least one, because the search starts with the first character counted as fitting, so a very narrow column still makes progress and can't loop forever. To find the longest part that fits, I gallop forward in doubling steps and then halve. Testing each prefix in turn would cost measures in proportion to the whole word on every line. This way the cost grows with the length of a line, not the word. Each part gets its baseline from baseline(breaks), so I'll reword the header comment: the baseline is asked for each part drawn, not each word. After the last part the function returns x past that part plus a blank, the same as for a whole word, so the next word follows on from it.

For the short sheet I want to reuse what the full sheet does, not invent a second rule. The value x comes from the shared valueX(surface, labelX, label, gap) instead of label width plus 10. The software block's column in printSheetBlocks switches to it as well, so all value positions agree. Values are cut with trimStringWithin. It first trims to a width and then chops characters, keeping surrogate pairs whole, until the text with "..." ends by a given end point.

In the left column, the cut width is kLeftValuesLimit (385) minus x. The end is kNetworkX minus one blank, measured in the plain face because values are drawn plain. The surface itself serves as the measure here. The network values are cut to surface.width() - x - 5 and must end by surface.width(), which matches the full sheet's right column (cutLimit -5, no next column).

There is a subtle point in the bold toggling. valueX saves and restores the surface's bold state. Still, I have to set plain before measuring the blank and before drawing, then bold again for the labels. Otherwise a value could be measured in one face and drawn in the other.

Tests should pin down the following. A notes word wider than the line breaks across rows with each part inside the limit. The row count, and so the positions of the Devices and Software labels and the frame, follow from it. A single character too wide still prints one character per line. The short sheet's item type, serial and network values come out cut with "...", ending a blank before 395 or by the paper's width. Existing wrap cases such as "ends at the limit" and "one point beyond" must stay unchanged.